When a plot window is resized, the read-out rows under the graph (zoom, cross, text messages and the rest) are not reliably moved to sit just below the resized graph. Their positions after a resize should be predictable and track the graph, leaving room for the three rows of read-outs.

In layOut, after sizing PLOTPANEL_GRAPH to height g, I compute b = g + 2 and place each control group at an offset from b. The table is an array of std::pair<int, std::initializer_list<int>>. Each pair is built through pair's constructor, which takes the list by reference. So the array behind each initializer_list is a temporary that probably dies once that element has been initialized. The loop that later reads controls then walks dangling storage. The resulting Top values, and which controls get them, are undefined. I'll replace the pair with a small Row struct that holds the top and a std::vector<int> of control ids, so each row owns its ids. This needs <vector>. An aggregate with an initializer_list member would also extend the lifetime, but a vector is plain and leaves no doubt.

The plot-window test should resize the panel to a height of 700 and send EVENT_PANEL_SIZE. It should then check that PLOTPANEL_ZOOM's Top is exactly the graph height + 6 (the b + 4 row). It should also check that the graph is shorter than 700 minus the space kept for the read-outs. That pins down both the row offsets and the room left below the graph.